When Base.mdb lies in a network folder (NFS, an SMB/CIFS share, or a FUSE mount such as sshfs or a GNOME gvfs share), the register treats it like a local file. It uses the write-ahead log, and the log's index can only be shared by programs on one computer, so several computers can corrupt the file. The program and reestr-db should recognise such a folder and name its kind. They should keep the file in rollback-journal mode and say once that the file is on a share. They should also recommend a PostgreSQL server for use from several computers.

Right now neither the engine wrapper nor reestr-db knows what kind of file system a database lives on. Every file is opened the same way, and nothing tells the user that a share is risky. The root problem is the write-ahead log's shared-memory index, which only works among processes on one host. So I need a reliable answer to "is this path on a network file system, and which one?", and the rest of the work builds on it. That rest is switching the journal mode in `SqliteConnection::configure`, the read-only fallback, the notice in `TDM::open`, and the line printed after `init`.

The kernel's file-system magic number settles most cases directly: NFS is 0x6969, CIFS is 0xFF534D42, and ext4's 0xEF53 is local. FUSE is the hard one. Every FUSE mount reports the same magic, 0x65735546, whether it is sshfs over the network or exfat on a USB stick. For FUSE I look up the mount that holds the path in the mount table and use its type, such as `fuse.sshfs`, `fuse.gvfsd-fuse` or `fuse.exfat`. Only the network programs count as shares. I keep the detection as a pure function of magic, path and mount-table text, with a thin wrapper that reads the real values. That lets a unit test cover it without an actual share.

The edge cases are in the mount table. Mount points escape spaces as `\040`, so "Общая папка" has to be decoded before comparing. The deepest matching mount point has to win: a local exfat mounted inside an sshfs folder is local, and a folder under the sshfs mount point is on the share. The prefix match has to respect path components, so "/home/office/Общая папкаX" must not match the mount at "/home/office/Общая папка". Paths also carry Cyrillic, so the text goes through UTF-8.

The engine test should feed a small mountinfo sample and check each case. NFS and CIFS come from the magic alone and ext4 gives empty. For FUSE: the sshfs mount point and a folder below it, the nested local exfat mount, the sibling with the "X" suffix, the USB exfat, and the gvfs path. A separate startup test over a real sshfs mount, skipped where none can be made, covers the journal format, the one notice, and the switch from the write-ahead log.